When an opacity image has a different aspect ratio from the colour image, the opacity is not resampled correctly onto the texture. Each axis should be scaled on its own, so non-square or mismatched masks line up with the texture the way they should.

buildTextureImage already resamples an opacity image of another size from its bytes, and the existing test covers that. But that case probably never separates the two axes, so a resampler that reuses one step for both, or derives the vertical step from the width, could still pass it. I suspect that is what goes wrong for masks whose horizontal and vertical ratios differ. The fix should work out the horizontal and vertical step separately from each axis's source and destination sizes, rather than reusing the single scale factor the code seems to suggest.

The test should use a mask whose ratios clearly differ in each direction: 3 wide and 5 high onto a 4 by 2 colour image. That gives a step of 2/4 across and 4/2 down. Alpha should grow 40 per row and 10 per column, so any mix-up between the axes shows up in the values. Across, the steps land on half-columns, giving 0, 5, 10, 15. Down, they skip to row two, giving 80 to 95. The colour bytes can all be zero, since only the alpha byte in the top eight bits of each pixel matters.